The routine that shows a register entry's value returns plain integers. Some of them are result codes and one is a private "quiet ending" value, 1, which is defined separately in the routine and again in the read handler, where the two copies have to agree by hand. The register read tests compare against bare numbers such as 0, 1, 6 and 7, which say nothing about which outcome is meant. I want each possible result of showing a register value to be named, so that a reader of a test or handler can see the outcome intended.

Today ShowRegisterSettingValue returns an int. For a list or number entry it returns kOk. For a reserved entry it returns kNotDone, after filling nastr with a single "Резерв" item. When the digit is out of range, when there is no register family, or when the entry has no row and is not a command, it returns kInternalError. For the print entry (index 0) or the factory entry it returns a local kQuietEnding of 1. The read handler keeps its own kRegisterNothingToShow = 1 and checks for it before passing every other code through as a result. The two constants match only by convention, and the tests just write 0, 1, 6 and 7.

The real problem is that the function mixes two vocabularies. It is a display helper, yet it answers in the program's result codes plus one sentinel that is not a result code at all. I plan to give it its own small type, RegisterShowing, with four values: kRegisterShown, kRegisterNothingToShow, kRegisterReserved and kRegisterUnreadable. The display file then no longer needs result_codes.h. The handler becomes the one place that turns a showing into a result: shown becomes kOk, nothing-to-show becomes QuietEnding(), reserved becomes kNotDone, and unreadable becomes kInternalError. I could keep the ints and only share the sentinel through a header. That would still let a caller forward a display outcome as if it were a result code, and that leak is exactly what I want to stop. A switch over the new type with no default also lets the compiler flag a case I forget.

The terminal setting path has the same shape, with kSettingNothingToShow compared against an int. I'll give it the matching treatment with its own showing type, so that the unreadable case maps to kInternalError explicitly. The register request builder used by the write tests probably deserves its own named outcome too, and those tests have to be updated to compare against it.

There are some edge cases in the handler. When RegisterModel is 0, it currently leaves code at kInternalError and skips the second Edit1Change. An early return keeps that exactly. In every other case the caption must still be copied into Edit1Change after the call, whatever the outcome, because the number shown is what the next write uses. So that copy stays before the switch. A reserved entry still leaves "Резерв" selected while reporting not-done, and the type has to keep that distinct from unreadable.

Inside the display file, ShowChoice, ShowNumber, ShowReserved and ShowSetting all switch to the new type. The Command kind and the fall-through after the kind switch both return kRegisterUnreadable. Value handling does not change: ValueDigit, the 40-character limit and the stripping of leading zeros stay as they are.

For tests, the ReadCase table's code field takes the new type, and each row names its outcome. Reserved rows for models 4 and 7 read kRegisterReserved. Out-of-range digits, short values, a missing register and an entry past the factory entry read kRegisterUnreadable. Print and factory entries read kRegisterNothingToShow, and list and number rows read kRegisterShown. The remaining columns are unchanged: the Edit1 text, the item count and the selected item. The forty-character test now expects kRegisterShown while still checking for 38 sevens. It would also help for a handler-level test to pin down that the reserved case ends as not-done and that nothing-to-show ends quietly.